The signal-during-a-stop test cannot tell whether the program ends or suspends itself after the second signal. A stray suspension either stops the whole test run under a job-control shell or is silently dropped without one. It should reliably fail when the program suspends instead of ending.

Today GetsAStopOfItsOwnAfterIt hooks the recorded calls. On the third write it raises at.first, and on the first zero-valued write it raises at.second. It then counts farewells, compares the recorded bytes and checks for whole cycles. If the code under test answers by suspending itself with SIGTSTP, the outcome depends on how the test was launched. Under an interactive shell the test binary stops. In a process group without a controlling shell the kernel probably discards the signal. Either way the test never asserts on it.

I want the suspension to become observable instead. Right after raising at.first, I block SIGTSTP with pthread_sigmask, so any later SIGTSTP stays pending. After runToEnd I read the pending set with sigpending and expect SIGTSTP not to be in it, with a message saying it suspended rather than ending. The mask is per thread, so this relies on the raise reaching the test's own thread, which is probably where the hooks run. I still need to check the instantiated signal pairs, so that none has at.second itself as SIGTSTP, which would make the check fail by construction. The mask stays set afterwards, which is acceptable for this test's process but worth keeping in mind.